The native constructors read their bound arguments by bare position: slot size is `a[1]`, "don't overwrite" is `!a[3]`, and so on. Nothing ties those numbers to the parameter tables they depend on. If someone inserts, reorders or drops a parameter, the constructor silently reads the wrong argument. The hand-written parameter count in each signature can also drift from its table unnoticed. I want each argument read by its parameter name, and I want a wrong name or a miscounted signature to stop the build. Python-visible behaviour of the async queue and the dispatchers must not change.

Today `construct` in the async queue binds arguments against `kInitParams` (loop, slot_size, capacity, then the three flags) and reads them as `a[0]` through `a[5]`. The same numbers appear twice. They are passed in order to `state.spsc_type`, and again to `queue::attach_block` as `a[5].flag && !a[3].flag, a[2].size, a[1].size`. To check the block-on-full condition, a reader has to count down the table. `kInit` also states `.nparams = 6` by hand. The dispatchers have the same pattern, with up to nine slots and keyword-only entries. There a misplaced index is easy to make and hard to spot.

The root cause is that the index and the table are separate facts. The fix is to derive the index from the table. I'll add a `consteval` `param_index` to the pyrt header. It searches a `Param` array by name and throws when the name isn't found. A throw in constant evaluation isn't a constant, so a typo fails compilation instead of reading garbage. That requires the tables and `Signature` objects to become `constexpr`, and `Signature::total` to be constexpr too. Each file then gets a small wrapper, `init_arg` here and `cinit_arg` in the dispatchers, so call sites stay short. I'll also add a constexpr `describes(sig, params)` behind a `static_assert`. It checks that the signature points at that table, that `nparams + nkwonly` equals its length, and that `nrequired` doesn't exceed `nparams`.

I considered an enum of indices per file. It reads well, but it is a second list that must track the table by hand, which is the same problem in a new place. A runtime lookup by name would cost work on every construction and would only fail when the code runs. Compile-time lookup costs nothing at runtime and fails as early as possible.

A few details need care. `param_index` returns the first match, so duplicate names would resolve silently. The tables don't contain duplicates today, but that is worth remembering. The order of the positional arguments to `spsc_type` must stay overwrite, zerocopy, block_on_full, exactly as before. I'll name locals for the values used twice, so the `attach_block` condition reads as `block_on_full && !overwrite`. The loop check stays the same: set the loop only when the argument is given and not None, otherwise fall through. Every touched file needs `<string_view>`. The two dispatchers need the same treatment, including their keyword-only `batch` (and `idle_wakes` in the sync one). That is where `describes` has to count `nkwonly`.

For tests, the existing constructor behaviour should still hold. The defaults 1024 and 16384 should come through. Keyword and positional forms should bind the same way. Block-on-full with overwrite should never wait. The dispatchers should still honour batch, and the threaded one block_on_full. The compile-time failures are best confirmed by hand once, with a misspelled name and a wrong `nparams`, since the suite can't run code that doesn't build.